The list filters (white list, black list and trusted topics) can only be called with the whole program Context. Each call then looks up the mail database from that context itself. As a result, a caller that already holds a MailDatabase, such as the list tests, the white-list import or a benchmark, still has to carry a full Context around just to ask whether an address is listed or to add one. The filters should take the mail database they work on directly, so callers choose which database they use and the dependency is plain from the signature.

Today every public function here except normaliseListAddress takes a Context: isWhiteListed, isBlackListed, isTrustedTopic, addToWhiteList and addToBlackList, plus the private addToList helper. Each resolves the database by calling MailDatabase::of(ctx) inside its body or through addToList. None of them uses the context for anything else. They only go through it to reach listMatches or addListEntryUnlessPresent. So the Context parameter is a hidden service lookup. It ties these small filters to the whole program object, and a caller cannot point them at a different database.

The straightforward fix is to take a MailDatabase& in place of the Context& and call db.listMatches and db.addListEntryUnlessPresent directly. I could also keep Context overloads that forward, but that would keep the lookup alive and leave two ways to do the same thing. I'd rather move the lookup out to the callers. The behaviour inside must stay exactly the same. isWhiteListed still returns false for an empty address before touching the database. The white list still matches with Match::Whole, while the black list and topics use Match::Fragment. A failed look-up still becomes false through value_or(false). addToList still returns NoAddress when normaliseListAddress gives an empty string, Failed when the optional is empty, and otherwise Added or Present. The memo is still trimmed with trimSpaces.

The header declarations must change to match. Every caller has to change as well: the filter chain, the white-list import, the list tests and the benchmark. The tests and the benchmark get the database from a test-support helper that takes the context, test::databaseOf(*ctx), rather than calling MailDatabase::of themselves. The list test fixture's db() returns that helper's result, so its checks simply pass db(). Production callers probably still resolve the database from their context once and hand it in, and each of those needs a look.

The existing tests should go on pinning down the matching rules unchanged. Whole-address matching ignores case on the white list. Fragment matching works anywhere on the black list and topics. Null and empty entries never match, and an empty or null probe address is not white-listed. For adding, a second import adds nothing, and an address already present in different letter case reports Present rather than Added.